The browser has no way to handle mod packages. Users want to pack the loose game files that differ into a package, install packages, list the installed ones and uninstall them. If an install or uninstall is cut short, for instance by a kill, it must be finished or rolled back when the game folder is opened again, before anything reads from it.

Today CBrowserDlg::CreateControls builds the window actions and the CSV actions, and SetGameFolder resets the shown editor, clears the current path and sets the data tree root from the install folder. Nothing in the window knows about mod packages. The mod logic will live in its own CModActions object, which the window owns the same way it owns m_csvActions. The window exposes it through a modActions() accessor so that the action rows, which only receive a CBrowserDlg&, can reach OnMakePackage, OnInstallPackage, OnShowMods and ReadAgain. Keeping the operations out of the dialog stops it growing further.

Where recovery runs is the important choice. It has to run each time a folder is opened and before anything reads the data. So I call OpenedDataFolder in SetGameFolder right after SetRoot, ahead of the status text updates. That gives recovery the new root first. If SetRoot already reads files, that needs a look. The F5 refresh calls ReadAgain before it refreshes the tree. Tests should fix the toolbar order and the contents of the Mods popup: make, install, a separator, then Installed Mods.